The joint-angle measurement helper and its result struct are exposed in the header, but only the angular-control code uses them. The struct also carries a world-space axis for side 0 that nothing outside the measurement needs. Make the measurement internal to the implementation file, drop the leftover field, and document what twist and swing mean. This should shrink the public surface without changing the measured values.

Today MeasureAngles sits after the anonymous namespace in the source file and is declared in the header. It computes twist from the swing-twist split of the relative rotation f0⁻¹·f1, taking 2·atan2 of the x and w components and wrapping the result. It takes swing as the angle between the two frames' x axes, and the twist axis as their bisector. It also stores side 0's axis in JointAngles::axis0, but that value only serves as an intermediate inside the function. As far as I can tell, only AngularControl in this file calls the measurement. I will check the rest of the project for other callers before I pull the header declaration.

I'm moving the function inside the anonymous namespace, next to InertiaAbout, and removing its declaration from the header. I'm also dropping axis0 from the struct and keeping it as a local. The struct itself stays in the header for now, so any other code that names it still compiles. I'm also adding a short comment that states the twist/swing definitions.

The edge cases stay as they are. When the axes are opposite, the bisector falls back to axis0 at or below a sum length² of 1e-8. When the cross-product magnitude is at or below 1e-6, the swing axis is zero.

Tests should confirm that the twist, swing, twistAxis and swingAxis values are unchanged, including in those degenerate configurations.